The command-line builder can only make a desktop program: a single executable, a portable folder, or a tar.gz archive of that folder. People who want to share a quiz with someone who won't install anything have no way to do it. I want `tavlen --build FILE -o PAGE --web` to write one self-contained .html page that plays the project in any browser. The page should use the language set in the editor's settings. It should follow the same rules as other builds: refuse a project with errors unless `--force` is given, and report its size unless `-q` is given.

Right now runBuild checks the project, refuses it with ExitErrors when there are errors and no force, and then builds either a plain program through buildProgram or a portable folder. Options like --output, --force, --portable and --archive are grouped in misplacedOption, so using them without --build is rejected. A web target needs to fit into this same flow. It gets a new `web` field on CommandLine and a `--web` option. The option goes in misplacedOption's list and in the "give one of them" conflict with --portable and --archive. The --output help text also needs to say that with --web it names the page.

I add the web branch in runBuild after the error gate, so a broken project is refused the same way it is for other builds. The branch calls a separate runWebBuild. I considered reusing the portable path, but a page has no runner executable and no libraries, so it is its own builder, WebPageBuilder, which writes line.output. Its text has to match the language of the editor's settings, so runWebBuild calls useSettingsLanguage first. A web page is small, so reporting it in megabytes with one decimal would usually show "0.0". I add kilobytes(), which rounds up with (bytes + 1023) / 1024, and the report reads "PATH: web page, N KB". A failure from the builder goes to stderr prefixed "tavlen: " and returns ExitFailed.

The edge cases are these. A project with errors must leave the output folder empty and produce exactly one error line, with exit code 2. With --force the page is still written, and it should contain the runtime error text, since the program will stop there. Quiet mode must print nothing to stdout. The build must write only the page into the folder and no side files.

The tests should cover command-line parsing, including the w flag, the misplaced and conflicting cases, and --web appearing in the help text. They should also cover the end-to-end build. For English and Russian settings I check that the page contains a word in that language. I compare the folder listing to exactly "quiz.html". I check that stdout matches the rounded-up KB line computed from the real file size, or is empty with -q. I check the refused and forced runs on the broken project.